The CLI's `--help` output is supposed to be entirely in Russian, apart from command names, option names and their placeholders. Nothing checks this today. An English phrase left in, or slipped into, a description or a wrapped continuation line goes unnoticed, and Russian-speaking users then get mixed-language help. I want the CLI link tests to fail whenever the top-level help contains English prose. Genuine command names, option flags and upper-case placeholders such as FILE or NAME must still be allowed.

The VersionHelpAndUsageErrors test already checks `--version`, that the help mentions `--verbose`, and that lines fit via expectLinesFit. It also checks how `read-products -h` wraps. Nothing looks at the language of the help text, so English words can slip into lines that carry no Russian at all, for example a continuation line. Lines that mix both languages, like a Russian description that mentions an English term, are a different case.

My check works line by line. A line with any Cyrillic byte is accepted. In UTF-8, U+0400..U+047F begin with 0xD0 or 0xD1, so masking with 0xFE and comparing to 0xD0 catches them. On the other lines, I split by whitespace and flag a word whose leading run of lower-case Latin letters is at least 3 long and makes up the whole word, or the whole word minus a trailing comma. This lets through options ("--scale" starts with '-'), upper-case placeholders, short tokens like "or", and forms like "N-M". Single-word command names are lower-case prose by this rule, though. So I first gather them from lines that start with exactly two spaces, taking the text up to the next space, and exempt them. A hyphenated name like "read-products" wouldn't be flagged anyway, because the hyphen stops the letter run. The exemption matters for single-word commands.

I need `<set>` and `<algorithm>`. I reuse the istringstream by assigning a fresh one. The test should run against `cli("--help").out` so the real help output is pinned down. If existing help text has English prose, that text has to be translated along with this.